Restoring a window's saved position can put it entirely or partly off-screen. This happens when the stored rectangle does not suit the current monitors. The restored window should always land on the screens available in this run, so users can see and reach it. The saved show state and the file's other keys should be left alone.

Today RestorePosition builds the normal rectangle from the stored values. It uses WrappingSum for right and bottom when bounds supply a width and height. The last check it applies is that the rectangle has positive width and height; if so, it passes the placement to window_.SetPlacement as is. Extreme stored values, such as the 32-bit minimum and maximum corners, are therefore applied verbatim. Nothing relates the rectangle to the monitors present now.

Inside the existing positive-size branch, I'll run normal through a screen-fitting rule, FitRectToScreens from screen_fit.h, fed with window_.ScreenAreas(), before SetPlacement. Empty rectangles keep being skipped. I'm keeping the fitting in a separate rule instead of hand-clamping here, probably so it can be reasoned about and tested on its own. The test should restore ShowCmd=3 with NormPos at the integer extremes against a single 1280×984 screen area. It should expect the placement normal to become 0,0,1280,984, and the maximized state and repaint to follow unchanged. The fake form also needs a screen_areas field.